Starting a program from the menu sometimes reports success when nothing actually ran. This happens when exec() refuses the file as "Exec format error", for example an ELF program built for another kind of computer, or a script without a "#!" line. GLib quietly retries the file through /bin/sh, the retry fails out of sight, and the launch is counted as started. The user clicks and nothing happens. A start should succeed or fail exactly as the system's exec() answers. When it fails, the user should get the system's own reason, so the link can fall back or say why it cannot.

GioShell::startProgram now builds an argv and calls g_spawn_async with G_SPAWN_DEFAULT, the folder and the launch environment. It relies on GLib's child reporting a failed exec through a close-on-exec pipe. On failure, spawnFailure maps the G_SPAWN_ERROR code back to an errno so that g_strerror gives the system's wording. G_SPAWN_ERROR_NOENT becomes NotFound, and every other failure becomes CannotStart. The header comment promises that a start the system refused is known for certain.

That promise breaks on ENOEXEC. When exec() says "Exec format error", GLib does not report it. It runs the file again through /bin/sh. For a binary for another machine, or a script with no interpreter line, the shell then fails in the child, long after the parent has been told the start succeeded. The caller never sees a failure, so the link policy's fallbacks and explanations never come into play. The mode bits cannot settle the question either, since a FUSE mount may show an execute bit that exec() then refuses.

I could keep GLib and sniff files beforehand, but GLib exposes no switch to stop the /bin/sh retry. Guessing in advance would bring back the mode-bit problem the code deliberately avoids. I will use posix_spawn instead. glibc returns the child's exec errno straight from the call, and it does not retry through a shell when exec() itself refuses the file. I pass argv.front() as the path, so nothing is searched on PATH, which keeps the old behaviour of argv[0] being a path. The folder becomes posix_spawn_file_actions_addchdir_np. I add addclosefrom_np from STDERR_FILENO + 1 so the program inherits none of the menu's descriptors, whatever their close-on-exec state. I reset the signal mask and all dispositions to default, because the child should not inherit the menu's blocked or ignored signals. The attribute and file-action objects must be destroyed on every path, and the environment from launchEnvironment is freed with g_strfreev as before.

GLib used to detach the child so nobody had to wait for it. Now I own the pid, so I register g_child_watch_add with a callback that calls g_spawn_close_pid, letting the main loop reap it and leave no zombies while the menu stays open. ENOENT still maps to NotFound, and any other errno becomes CannotStart, with g_strerror of the returned code as the message. spawnFailure is no longer needed, and I need includes for csignal, spawn.h and unistd.h.

One case needs care. A foreign-architecture ELF may still run if the kernel has a binfmt emulator registered, so exec() success must stay authoritative. When exec() refuses, though, the link policy should explain why. It gains elfOtherMachine, which names the machine when e_machine is neither this computer's kind nor one it also runs (32-bit x86 on x86-64, 32-bit ARM on 64-bit ARM). In that case programLaunch sets otherMachine and a noFallback reason instead of trying the dynamic loader, which would refuse the file anyway. The interface comment describing GioShell needs rewording to match.

Tests should pin elfOtherMachine across rows: RISC-V, big-endian IBM Z, 32-bit SPARC, unknown and zero machines, a header cut off before the field, a non-ELF head, and the native and compatible kinds per architecture. A launch test should check that a foreign ELF is still handed to shell.startProgram once, with no loader fallback. Checking the exec behaviour itself needs a real system, so that probably stays manual.